Two of our pseudo-terminal meter test programs each carry their own identical copy of the helper that builds synthetic OBIS readout lines of a requested byte size. The copies can drift apart, and any change to the test data has to be made twice. We want one shared generator that both programs use, so the meter data stays the same everywhere.

Right now this file has a file-local Lines(bytes) that keeps appending strings of the form "1-0:1.8.<i%100>*<i%15>(0006334.294*kWh)" until the running total, counting each line plus two bytes for CR LF, reaches the requested size. It sizes a readout to the baud rate, about 10 s of wire time at 9600 and 57600. The other meter test has the same function word for word and uses it for a 1 MB unpaced block and a 20 kB paced block. I will move the function into a shared header, MeterLines.h, as MeterLines. The name change avoids clashing with any other Lines in the translation units.

I could also make it a member or static of PtyMeter, but generating the data is not the pty's job, and both tests already include PtyMeter.h next to the new header. The body has to stay the same, byte for byte. The other test works out blockBytes from the lines it gets, and the pacing checks depend on those sizes. The overshoot is still at most one line past the target. If the header defines the function, it has to be inline, or the build will fail with duplicate definitions if two objects include it. Both programs should build and give the same timings as before.